The temporary-folder test helper breaks in two cases. Two instances made in the same test share a single folder, so they clobber each other. Creating one outside a running test crashes. Table fixtures that keep several parsed pages, and helpers built outside a test body, need a separate, working folder for each instance.

Today the TempFolder constructor asks gtest for current_test_info() and builds the name from the process id, the suite name and the test name. It dereferences that pointer unconditionally, so a TempFolder made outside a running test (at static setup, say) dereferences null. Two instances in one test get identical paths. Because the constructor calls remove_all and then create_directories, the second instance wipes the first one's folder, and whichever destructor runs first removes the folder the other still uses. A fixture holding a vector of ParsedPage objects, each probably owning its own folder, hits exactly this.

My fix is to null-check the test info and only append the suite and test names when a test is running. I also add a process-wide counter, a static std::atomic<int>, and append its post-incremented value to every name, so each instance is unique even within one test. I make the counter atomic because instances may be built from more than one thread. Keeping the pid and test names in the name keeps folders traceable. A test should make two instances within one test and check that their paths differ and both survive, and should build one outside a test without crashing.